Dialog layout converts dialog units to pixels using base units that do not come from the font the dialog is actually drawn with. Controls end up misplaced or missized. Layout should measure the host font file drawn for the dialog's face, including faces such as 돋움 that the host draws with NanumGothic. That means the face-to-family mapping must be usable outside the font resolver.

Right now FontResolver owns the table that maps target faces to host families (the Korean Gothic faces to NanumGothic or NanumGothicCoding). It exposes that through the static FontResolver::hostFamily. It also keeps the list of bundled Wine Tahoma files. Dialog layout needs the same mapping so it can find the font file the backend draws a dialog's face with and measure its base units. Reaching into the FLTK-facing resolver for that would tie layout to the resolver class. So I'm moving the alias table, the bundled file list and a free kx::hostFamily into a shared font_files module. The resolver will call kx::hostFamily and iterate bundledFontFiles(), and I'll drop the static from this header.

The behaviour must stay the same. An empty face still falls back to kSystemFamily, which now comes from kSystemFaceName and should still be Tahoma. Unknown faces pass through unchanged. Any other callers of FontResolver::hostFamily probably need updating. Tests should check that the aliases resolve identically through the new function, that the empty face gives the system family, and that the bundled list ends at its null terminator.